A saved configuration file doesn't say which firmware release it was made for or which program version wrote it, so whoever applies it on another device can't tell why settings are missing. Saved files should name both, and older files without them should still load.

Today the startup code hard-codes the application version as "2.4.4" in setApplicationIdentity. The file writer needs the same version so it can record which program made a file. If the string lives in two places, the copies will drift apart on the next bump. So I'm moving the version into the config-file module as kProgramVersion, declared in its header. Startup then reads it through QLatin1String instead of its own literal. I'm not having the writer ask QCoreApplication, because the writer is pure data code and ought to work without an application object.

The writer adds "program" always. It adds "release" only when Firmware::isRelease says the version is a known release, so nothing is written while the version is still 0 before identification. releaseName has to turn "2." into "2.0". The reader must accept both keys as text, set nothing from them, and report an error for non-strings. The test should pin down that a rejected numeric release is refused and that a saved file reads "2.1.1; Pelko Configurator 2.4.4".